The JDBC bridge driver starts a Java VM inside the host process, or reuses one that is already there. The JVM installs its own fault handlers and relies on them, for example to turn faults into exceptions. When the host application, or another library loaded later, replaces those handlers, JNI calls from our threads can crash the process. The driver should make sure the VM's fault handling is in place whenever it opens a connection or attaches a thread, so the host process stays up.

Today `jc_CreateJavaVM` calls `JNI_CreateJavaVM` and keeps the vm and env. `firstOpen` can instead take an existing VM from `JNI_GetCreatedJavaVMs`. Nothing around either path looks at process signal handlers. After that, `laterOpen`, `jvmAttachThread` and the `JvmThreadScope` constructor go straight to `envOfThread` and attach the thread if needed. They assume the JVM's handlers are still installed. A host that swaps in its own handlers after the VM starts breaks that assumption, and the JVM's expected faults then land in the host's handler. The signal work goes in a separate unit, j-signals.h, which I still need to write.

This file only needs hooks at the right points. `jvmSignalsBeforeVm` runs just before `JNI_CreateJavaVM`, probably to save what the host had installed. `jvmSignalsAfterVm` runs after a successful create, and also after taking an already-created VM, to record the VM's handlers. `jvmKeepSignals` runs at the start of three entry points that may call into the VM: `laterOpen`, `jvmAttachThread` and `JvmThreadScope`. Putting it in those entry points covers cancel-from-another-thread too, which is cheaper than guarding each JNI call. If create fails, the after-hook is skipped, so the keep-hook must cope with having nothing recorded. The header comment on `jvmAttachThread` should say the handlers are restored first. A test should replace a fault handler after the first open, then open again or attach a new thread, and check that the JVM's handler is back in place.